Callers of the sector transfer layer only ever ask one thing: did the sectors move? Today they get back a raw 16-bit number instead. Zero means success; anything else is either the status of the last ASPI attempt or a made-up error value. Every caller has to compare against zero, and nothing stops someone from testing against a SCSI status constant or passing the number on as if it meant something. The transfer entry points should report plainly whether a request went through, with the retry details kept inside the layer. A misread result should not compile.

Right now SectorEntry, SendToMedium, TransferSectors, SendSectorRequest and SendSectorRequest1024 all return a std::uint16_t where 0 means done. The header says otherwise a failure carries the ASPI status of the last of 20 attempts. SendSectorRequest retries ScsiReadWrite up to kTransferAttempts times, maps kSsComp to 0 and otherwise hands back the last status. SendToMedium returns kSsErr when RefusedPastSectorNumbers objects. SendSectorRequest1024 returns kSsErr for a zero count or a short buffer. StageWrite in the undo code returns kSsErr or 0 too. So one integer mixes real device status with invented codes. The read-before-write steps in the 1024 path even lean on the truthiness of a nonzero status in an if-with-initializer.

Every caller I can find throws that detail away. ReadSectorRun, WriteBlocksFromSource and ClearLeadingSectors test against 0. So do WritePasses and PutBack in the undo code, and so do the tests that use the test fixture's Read and Write helpers. Nobody logs or branches on the actual status. The number is leaking out of a layer that has already done its retrying, and it gives later code a way to compare it to the wrong thing.

I'll replace it with a two-valued scoped enum, SectorResult with kDone and kFailed. I'll declare it next to SectorRequest and say in a comment that the SCSI status word stays below this layer. I considered a bool, but call sites like "!= 0" would turn into bare negations, and bool still converts silently to and from integers. An enum class does not. Every existing comparison against 0 stops compiling, so the compiler finds each caller for me, including any I might otherwise miss. I also considered keeping the integer and adding a helper, but that leaves the loose contract in place.

Inside SendSectorRequest, the local status variable and the loop stay. Only the mapping changes: kSsComp gives kDone, and running out of attempts gives kFailed. In SendSectorRequest1024 the two partial-sector pre-reads become explicit "!= kDone then return kFailed" checks. The final transfer's result gates the copy back into the request buffer exactly as before. The local transfer lambda must produce a SectorResult; its body still needs a look to confirm it returns whatever SendSectorRequest or TransferSectors gives. SectorEntry still calls ShowStaged only when the medium read succeeded. StageWrite's refuse lambda now returns kFailed while still setting undo.failed. Its early success on an unchanged run and its final success become kDone.

Beyond this file, the header declarations and their comments need updating. The "status 4" wording and the "ASPI status of the last attempt" wording no longer hold. Then come StageWrite, WritePasses and PutBack in the undo code, and the Drive test fixture with its assertions. Anything else that called these functions and stored the number will show up as a build error, and I'll fix each one the same way.

The tests should pin down that the helpers report kDone in the normal cases the fixture already covers. That means not-ready and pending commands that recover, and the odd and even starts on 1024-byte media where neighbouring logical sectors are kept. The failure side deserves pinning too. A request reaching past the 32-bit sector numbers should come back kFailed. So should a zero-count request on the 1024 path, and a write refused by an open update. That way both values are exercised, not just the happy path.